When a module is replayed from a dump file that lacks the pages describing its tunability, the tunable view claims the module is "not tunable". That is a guess, not a fact. The file simply does not hold the data. The view should say the information is not in the file, the same way other readings a replayed dump lacks are reported. A genuinely non-tunable module should still read "not tunable". This matters because users comparing dumps could otherwise draw wrong conclusions about a module's hardware.

Today tunableOf returns null whenever ModuleFacts has no tunable value. Every column of the tunable view then answers with absent(..., "not tunable"): the grid list, power, fine tuning, and the live tuning in tuningValue. Facts now record tunable_error from tcv_ext_get_tunable. That error is -ENOTSUP for a module that is not tunable and -ENODATA when the replayed file lacks the pages. So the information needed to tell the two cases apart is already available. The tunable view simply ignores it.

I'll add one small helper, notTunable, that takes the row and the text each column shows. If tunable_error is -ENODATA it returns unavailable(-ENODATA), which renders "-" with the reason "not in the file". Otherwise it keeps the existing absent(shown, "not tunable"). I considered passing -ENOTSUP to unavailable for the other case, but that would change the text to "n/a"/"not supported" for real non-tunable modules. I want that output left as it is. I also considered checking tunable_error at each call site, but four copies of the same branch would drift apart. A read error other than those two still falls into "not tunable". That is the current behaviour, and I'm not widening this change to cover it.

Tests should pin down three things. A dump with its tunable pages listed in absent_pages should show "-" with reason "not in the file" in every tunable column, in both table and JSON output. A non-tunable profile should still show "not tunable" in the grid column and "-" in the others. A tunable module should be unaffected.